When a modal screen finishes appearing, the presenter always moves focus onto the screen's view. That steals focus from a form field the screen focused on its own. A layer that is being dismissed can also still take clicks or focus away from the screens it uncovers. Keyboard focus should stay where the screen put it, and a leaving modal should stop interfering.

Today the completion in `ModalPresenter::present` calls `v->setFocus` whenever the guard holds. If the screen put focus on its first text field while appearing, that focus is pulled back to the container. The fix is to check the window's `focusWidget()` first. If that widget is inside `v`, I leave it where it is. Otherwise I focus `v`, as before. I only query the window when the guard is alive. This is better than removing the `setFocus` call altogether, because screens with nothing focused still need focus on the view so their containers hear Escape.

In `dismiss`, the layer stays on screen while it fades out. The overlay's new focus-keeping logic treats `WA_TransparentForMouseEvents` as "leaving": `keepFocus` and `isTopOverlay` skip such overlays. So I set that attribute on the layer at the start of dismissal, and the layer stops taking clicks as well.

Tests should pin down a screen that focuses a field on appear and keeps that focus. They should also check that during a dismiss animation the uncovered screen gets focus and clicks.